In the Side Key dialog, a screen reader announces the four function lists only by their row labels. Both keys have a list called "Short Press" and one called "Long Press", so the user can't tell which key a list belongs to. Each list should be announced with both its key and its press.

SideKeyDialog builds two group boxes, "Side Key1" and "Side Key2". Each has a QFormLayout with the rows "Short Press" and "Long Press", and the four combo lists in m_Lists are indexed key * 2 and key * 2 + 1. The form label is the only name a list gets. The group title is visual context that assistive tools probably don't join to the name, so the two pairs of lists sound the same. I'll keep the group title in a local variable, reuse it for the QGroupBox, and set an accessible name on each list made from the title and the press, using a translatable "%1, %2" pattern. The visible form labels stay as they are.

I'm not renaming the group boxes or the form labels. On screen the layout already makes the meaning clear, and longer labels would crowd the form. A test should check that the four accessible names are all different and that each one includes its key's title and its press label.